When the database location points at a file that is not one of ours, the program does not refuse it cleanly. This can be a plain text file such as a copy of /etc/passwd, or an SQLite file that belongs to another program. It may write its own files next to that file before it finds out. The wanted outcome is that such a file is refused with a clear message and nothing is written beside it.

Separately, on a MariaDB server a copy that hits a row held by another copy waits for the server's 50 seconds. It should instead wait only a few seconds. That time should be adjustable through the `LockWaitSeconds` setting in the Database section.

Today `OpenMainDatabase` works out the database file from the connect string and calls `checkDatabaseFile` on it, which covers existence and permissions. It then joins the roster for that file and only afterwards opens the connection. If the open throws, it resets the roster and rethrows. So whatever the roster puts beside the file happens before anything has confirmed that the file is a database at all, let alone ours. An SQLite file from another program opens without complaint, and nothing ever checks that it holds our tables.

I want the connection opened first, into a local, and the file confirmed as ours before the roster is joined. Only then is the connection moved into `gcnDatabase`. Looking for the `Tickets` table in `sqlite_master`, matched without regard to case, is a cheap and direct test of "this is our database". Reading the file's header bytes would only tell me it is SQLite, not that it is ours. If the check query itself fails, I treat that as "no Tickets table" and raise the "is not a database of this program" error. Because nothing has been written yet, the old reset of the roster in the catch is no longer needed.

For a text file I expect the refusal to say "is not a valid database". That probably comes from the open step rejecting the file before the table check runs, but I still need to confirm which step produces it. If the table check is what catches a text file, the message would be the other one, and the test data would have to follow.

For the lock wait, just before opening I read `LockWaitSeconds` from the Database section, defaulting to `ConnectionAdapter::DefaultLockWaitSeconds`, convert it with `toInt` and hand it to `ConnectionAdapter`. A value that is not a number becomes 0. I expect the adapter to treat 0 and other out-of-range values as "use the default", and I still need to check the setter behaves that way. The adapter presumably applies the value to the MariaDB session when it connects. `modDatabase::reset` also has to put the wait back to the default, so one test's setting cannot leak into the next. The concurrency tests and a new contention benchmark exercise saves through the real incident save, and they rely on this shorter wait.

In `badLocationsAreRefused` I add a column naming a stray file to create in the program directory. The "text" case writes a small passwd-style file and points the connect string at it. The "sqlite" case creates `notes.db` through a separate named connection holding a single unrelated table. That connection is closed inside its own scope before `removeDatabase`, so Qt does not warn about a connection still in use. Existing rows get an empty value for the new column. The test already lists the program directory's files before the attempt. The comparison afterwards should pin down that neither stray file leaves anything new beside it, and that the error text matches.

A new data-driven `serverSessionWaitsBrieflyForLocks` test needs MariaDB. It covers four cases: no setting, "2", "soon" and "0". For each it opens the main database and reads `@@SESSION.innodb_lock_wait_timeout`, expecting the default, 2, the default and the default. This proves the value really reaches the server session rather than only being stored in the adapter.